When a Community backup fails or is interrupted after Neo4j has been frozen, resuming it is a single SIGCONT that is not retried. A transient failure or a cancelled context can leave the database stopped, with only a terse error. Resuming should keep trying within bounded limits, even after interruption. If it still fails, the log should end by telling the operator exactly what to run by hand.

Today resumeNeo4j takes only the ops, the pid and the incoming result. It removes the watchdog's files and sends SIGCONT once. A failed SIGCONT is logged, and if `result` was success it becomes "failed to resume neo4j process: ...". stopNeo4jCommunity promises that a failure never leaves Neo4j frozen, but the resume step probably runs under the backup's own context, so an interruption or one flaky container call breaks that promise. The other clean-up paths (app service starts, the task-manager dump removal, the watchdog kill) are moving onto a shared CleanupGuard. That gives me a clean-up context, a per-call limit, a number of tries and a pause between them, so resume should take the same guard. stopNeo4jCommunity and the Community backup both need it threaded through.

Before each try I check whether the process is still stopped, probably by reading the State line of /proc/<pid>/status, so that a SIGCONT that did land is not sent again. If every try fails, the last log line names the command to run by hand. The rule for `result` does not change. Tests should cover these cases: a first SIGCONT failure followed by success, exhausting the tries and getting the hand-run hint as the final log line, a process that is already running so no signal is sent, and an earlier error being kept.